The 7bit body encoder has two separate copies of its line rules: one for a body kept in memory and one for a body streamed from a source that vouches it is 7bit. These copies are supposed to give the same bytes for the same text, but nothing keeps them in step. The kept-copy path also fills a slice a whole line at a time, so one very long line can make a single slice far larger than the slice size. Both paths should follow one set of rules for line breaks, dot doubling and the end marker, and each slice should stay bounded.

Right now `encodeKept` walks `m_kept` on its own. It finds each line break, doubles a leading dot, writes the line, adds CR LF, and treats CR LF as one break and a lone CR or LF as a break of its own. When it reaches the end it adds CR LF to an unterminated last line and then `.\r\n`. `encodeSevenBit` does the same job on `QString` parts through `appendSevenBit`, and it carries `m_lineOpen` and `m_afterCr` so that a line or a CR LF can span two parts. Its comment says it produces exactly what `encodeKept` produces, but that holds only while two hand-written loops agree.

The kept loop checks `out.size() < kSliceBytes` only before it starts a line. After that it appends the whole line, so a multi-megabyte line without breaks ends up in one slice. The streamed path does not have this problem, because it reads `kChunkChars` at a time and its state survives the cut between parts.

So I want the kept copy to go through the same routine as the streamed path. I will make `appendSevenBit` a template over the character type and give it a pointer and a length. It then works on the UTF-16 of a part and on the raw bytes of `m_kept` alike. All its comparisons become plain char literals, which compare correctly against both `char` and 16-bit units. `encodeKept` then takes at most `kSliceBytes` bytes from `m_keptPos` per call, feeds them in, and advances. Cutting in the middle of a line or between CR and LF is fine, because `m_lineOpen` stops a mid-line dot from being doubled and `m_afterCr` drops the LF that follows. `pastBreak` gets the same pointer-and-length form, so `encodeText` now passes `text.utf16()` and its length. The closing step is also the same on both paths (close an open line, add `.\r\n`, set `m_done`), so I will pull it into one helper that both call. I could have kept `QStringView` and widened `m_kept` into a `QString` first, but that copies the whole body just to narrow it back to bytes.

There are edge cases to check. An empty `m_kept` takes zero bytes, appends nothing and finishes with just `.\r\n`, assuming `m_lineOpen` is false at that point. That needs a look at where it is reset. A CR as the very last byte of the kept copy sets `m_afterCr` and then the body finishes, which is harmless. The kept bytes are `char`, so values above 127 may be negative, but they only ever get compared with `\r`, `\n` and `.` and cast back to `char`, so this does not matter. `m_kept` is still released once it is used up.

The header has to declare the two member templates and the new finishing helper. The templates are defined and used only in this file, so there is no instantiation problem.

A test should encode the same text through both paths and compare the bytes. It should cover: a line longer than `kSliceBytes`, checking the slice size bound; a CR LF that falls exactly on a slice boundary; a `.` that lands at the start of a slice but in the middle of a line, which must not be doubled; a `.` at a real line start, which must be doubled; lone CR and lone LF; a body without a final break; and an empty body.